Paths and texts with letters outside the system code page are handled inconsistently. File opening and UTF-8-to-wide conversion are duplicated in several places, with a helper living under transport. We want one shared platform facility for files and text encoding, so every component handles Unicode paths the same way.

This test fixture pulls `WideFromUtf8` from `transport/deck_files.h`. So do the media player caption and `DeckOperations::SaveTo`'s error message. Meanwhile the wave file code keeps its own private `Utf8ToWide` and `OpenCStream`, `AppOptions` uses plain `fopen`, and the help launcher passes a narrow path to the ANSI HtmlHelp entry. Filesystem and encoding helpers belong in `platform`, not `transport`. I am splitting them into `platform/file_system.h`, which provides `OpenFile` and `FileTitle`, and `platform/text_encoding.h`, which provides `Utf8ToWide`. Every caller then moves over, instead of keeping the transport header as a forwarding shim.

For this test the expected message keeps its exact shape: "Error while moving file!\nFile: ", the working path, "\nTarget: ", the target, caption "Error", and buttons Ok. The only change is that both paths are widened through `Utf8ToWide`. The working file must still stay unchanged after the failed copy. The test should keep pinning that the widening matches what `SaveTo` produces, so a divergence in conversion would show up. The includes change to the two new platform headers.